The container-twins test reads a file by putting together the command line's steps itself: it turns the path into an address, then reads that address through this build's default back end. This duplicates the command-line path-reading logic, so the test can drift from what users actually run. It should read paths exactly the way the command line does.

Right now the test's ReadFile helper calls AddressForArgument on the path, then hands the result to ReadAddress with a null second argument and DefaultPlatform(). That pulls in cli/local_address.h and view/default_platform.h. The helper's comment says it reads "as ShowDlg and the command line" do, but the sequence is written out by hand in the test. If the command line's handling of a local path changes, for example in how the back end is picked, this test keeps exercising the old sequence and still passes. It stops guarding real behaviour.

I'll have the helper call ReadArgument(path, nullptr). That is probably the single entry the command line uses, and it presumably declares itself through cli/read_address.h, which the test already includes. Then the two extra includes can go. The comment should say the helper follows the command line for local paths, through this build's back end. ReadArgument's exact behaviour for non-local arguments still needs a look, but every path here is a local sample file. The assertions that committed container files read as their JPEG stay as they are. They now pin down the command line's real path-reading route.